A passage writer can finish only one passage. Finishing returns a fresh string, leaves state from that passage behind (an unfinished verse, a pending title, open special words, queued line ends), and discards the buffer it grew. Callers that write many passages into one RTF output must build a new writer for each passage and copy each result again. We want to finish a passage straight onto the end of the caller's output and then reuse the same writer for the next passage. Every passage must come out exactly as a fresh writer would write it.

Today Finisci moves uscita_ into a local string. It trims spaces with the file's Trim helper. When the paragraph end is not to be kept, it repeatedly strips trailing "\\par" and the "\\par" of a trailing "\\par \\i0". It then drops leading "\\par"s while the string is longer than 3. If ParPoiComando holds, it runs the two SostituisciTutti clean-ups. It trims again and inserts the \\pard\\plain font header at the front, which shifts the whole fragment once more. Nothing else is reset: versetto_, titolo_, nCoda_ and the flags (specialiAperte_, chiudiDopo_, titoloDopo_, fineCapitolo_, aCapoIniziale_) keep their values. A second passage written with the same object would therefore inherit them.

I want an overload that appends to a caller's string, and the existing Finisci will simply call it. To avoid copying, I work on uscita_ in place. Instead of erasing leading blanks and leading "\\par"s, I advance an index da past them. The header is appended to the caller's string first, then s from da on, so the fragment is copied exactly once. A small trim lambda replaces Trim: it pops trailing blanks and moves da past leading ones. Trim then has no callers and goes. At the end I clear uscita_, which keeps its capacity for the next passage, and I reset versetto_, titolo_, nCoda_ and all five flags. I still need to check that no other member carries per-passage state.

The skipped prefix must never change a result. The trailing "\\par" and "\\par \\i0" checks must look only at the live text, so I require s.size() - da to be at least 4 or 8 before FinisceCon. Otherwise a short remaining text could match together with skipped bytes, which the old code could not do. The leading loop keeps the old bound, live length greater than 3. ParPoiComando gets a view from da. If it is true, I physically erase the prefix and set da to 0 before SostituisciTutti, because those replacements scan the whole string and could otherwise match across skipped "\\par"s. The trailing trim also stops at da.

A test should run one reused writer alongside a fresh writer per passage. Both get the same random words and punctuation: blanks, line ends, special-word markers, "\\par \\i0", and verse references written at random or when Token reports an end. The test should require the concatenated outputs to be equal, for both values of mantieniFineParagrafo, across enough passages that state left open by one passage would show up in the next.